The database editor changes the file as soon as you open and save it, even if you edited nothing. It silently merges rules that share an error word, even across different types, and can repeat suggestions in the merge. It drops rules without an error word, and it rewrites every group in its own format. It also does not know whether anything changed, so closing never warns about unsaved work. Deleting the last suggestion removes the whole word without asking.

Opening and saving should leave untouched parts of the file as they were. Duplicate words should merge only when the user agrees. Unsaved edits should prompt on close.

Today `carregar` pushes every rule of the file through a `TabelaRegras` that accepts all rules. It then sorts by suggestion and runs `juntar_regras_repetidas`, and the result becomes `linhas_`. That merge has several faults. It compares only `erro` and ignores `msg`, so two types of the same word collapse into one. It only catches duplicates that happen to sit next to each other after the sort by suggestion. It concatenates suggestions with ", " and does no de-duplication. It also discards any rule after the first whose error is blank. On save, `guardar_regras_db` rebuilds the whole file from `linhas_`, so anything the editor did not model is lost or reformatted. Nothing records whether the user changed anything.

My plan is to keep, for each rule, the line its group starts at and the rule as it was read. That way saving can walk the original lines and write three things. Lines outside the groups the editor read are copied as they are. A group whose rule is unchanged goes out as its original three lines. A changed rule goes out through `linhas_do_grupo`. A group that was read but whose rule has been deleted or merged away is skipped. Rules with an empty error word are never taken into the editor, so they pass straight through. This needs `grupos_das_linhas`, which returns each rule with its 0-based line, and a public `gravar_linhas_db`. The old `gravar_linhas` gets promoted out of the anonymous namespace, and `regras_das_linhas` becomes a thin wrapper over the grouped version. A changed rule that `regra_gravavel` rejects aborts the save with the invalid-value message.

I could have kept the automatic merge and just fixed its key, but that still alters the file behind the user's back. Instead, merging becomes an explicit proposal. The editor counts duplicates by error and type. It lists the words in the question, capped at a constant of 20, with "…" after that, and applies the merge only on a yes. The merge keeps the rule that comes first in the file, which is why it sorts by origin first. It appends the other suggestions only if they are new, then re-sorts by suggestion for display.

Change tracking needs care so that no-ops don't mark the editor dirty. `guardar_alteracoes` should set the flag only when the joined text differs. `alterar_sugestao` should return if the new value equals the old one. When the last suggestion is removed, `eliminar_sugestao` first offers to add a new one, with yes as the default. If the list is still empty, it asks to confirm deleting the word, with no as the default. A refusal restores the previous suggestions and selection, so the list and state are as before. After a successful save, origins, the read snapshot and the group set must be rebuilt against the new lines, so that a second save stays consistent. A save with no changes returns true without writing.

Elsewhere, `DialogosDb::perguntar_sim_nao` gains a default-button argument, and there is a new three-way `perguntar_alteracoes` that `pode_fechar` uses for save, discard or cancel. The header needs the new members. `guardar_sugestoes_seleccionada`, `ordenar_regras` and `juntar_regras_repetidas` go away, so their callers in the dialog code still need a look. The window probably has to call the merge proposal after loading and the close check before closing.

Tests should pin down several things. After loading, duplicate words appear as separate rows and the editor is not marked changed. The merge question is asked once and contains the word. After acceptance the rows and suggestions are merged. A load-then-save without edits leaves the file bytes untouched. Edited groups are rewritten while foreign lines survive. Refusing to delete the word restores the list. Each close answer behaves correctly.